The effect accepts a subnormal sample rate from the host, for example about 6.4e-40. While processing, subnormals are flushed to zero, so the rate acts as 0 and the integrator's follow factors turn into infinities or NaN. Any rate that is not a positive normal number should be ignored, so the effect keeps its current rate.

Today PluginCore::setSampleRate rejects a rate unless it is greater than 0 and finite. That covers 0, negatives, infinities and NaN. A positive subnormal still passes, because it is greater than zero and finite. The processing path flushes subnormals, so the stored rate reads as 0 there, and the follow factors derived from it become infinite or NaN. Rather than add a separate lower bound, I am switching the finiteness test to std::isnormal. Together with the greater-than-zero check, that excludes zero, subnormals, infinities and NaN in one condition. The comment needs to list subnormals and explain why they count as zero.

In the SignalPath test, the rejected-rate list gets a positive subnormal float, 6.4e-40f. The test name now says "positive normal number". The existing cases, such as -2.6e-32f (negative and normal), stay in the list. The test should check that after each wrong value the rate is unchanged.